The archive browser and its model refer to their columns by cryptic, prefix-style constants such as ZVC_dsiz, ZVC_crat and ZVC_csum, and read options under equally opaque names like CB_recycle, CB_warnzip, Psetcolor3 and Columns with Position/Width. Nobody new to the code can tell what a "crat" column is or what "CB_" means. The wanted outcome is that columns and options read as plain English words that say what they are (disk size, ratio, CRC, use trash, and so on). Behaviour, column order, defaults and stored layouts must stay exactly as they are.

Today the browser file leans on a plain unscoped enum, ArchiveColumn, whose enumerators carry the ZVC_ prefix: ZVC_mark, ZVC_file, ZVC_type, ZVC_date, ZVC_size, ZVC_dsiz, ZVC_crat, ZVC_csum, ZVC_attr, ZVC_path and ZVC_count. Every place that touches a column uses these names. That includes setMark and setAllMarks emitting dataChanged across the row, cellText and the sort key lambda switching on the column, and data choosing display text, the checkbox and right alignment. It also covers flags and setData guarding the mark column, the constructor's width table and the moveSection to visual position 6, readArchive's resize loop, and the layout restore/store pair. The Options fields it reads use the same opaque style: CB_recycle, CB_emptyfolders, CB_warnzip, Psetcolor2/3, Columns with Position and Width.

The need is readability, not a bug. The abbreviations hide meaning. "dsiz" is the packed size, "crat" is the compression ratio, "csum" is the CRC. The options rename lands at the same time in the other files, so this file has to follow the new names or stop compiling.

The header is where I decide the shape. I wrap an anonymous `enum : int` inside a namespace ArchiveColumn, so callers write ArchiveColumn::DiskSize. An enum class would scope the names too. But the code uses these values as ints everywhere: comparing with index.column(), arithmetic like Count - 1, brace lists iterated as int, QList<std::pair<int,int>>, and the test's int(...) casts. An enum class would need a cast at each of those points and add noise for no gain. The namespace gives scoping and keeps implicit int conversion, so these uses change only in spelling. I keep the enumerator order identical: Mark, File, Type, Date, Size, DiskSize, Ratio, Crc, Attributes, Path, Count. Stored layouts and the model's indices depend on those values.

Edge cases are mostly about not shifting meaning while renaming. The sort key lambda has a default branch that handles Path. The bound check in restoreColumnLayout compares the position against Count and must keep both bounds. The layout is stored by columnName(column), not by the enum spelling, so renaming the constants does not disturb saved settings, provided columnName itself is untouched. That still needs a look. The options rename must change only identifiers and keep persisted keys the same, or existing users lose their settings. I need to check where Options is loaded and saved. A few longer lines get rewrapped. That is formatting only.

Beyond this file, the ResultsPage side gets the same treatment with a ResultColumn namespace. The results model gets fullPath, diskSize and memberNumber. The options struct gains autoView, removeOrphans, useTrash, removeEmptyFolders, warnArchive, setColor2/3, columns and lowercase width/position. Any remaining user of the old names elsewhere in the project will fail to build, which is the easiest way to catch leftovers.

For tests, the existing column-layout test should keep asserting the same positions and widths under the new names. Mark is at 0 and 22 wide, File 200, Type 60, Ratio 5 and 50 wide, Date at 6 and 120 wide, Attributes at 8 and 60 wide, Path last at 9 and 250 wide. The listing test should still read File, Type, Path and Crc values unchanged. The deletion test should toggle useTrash and still see the same prompts. If all of that passes untouched apart from spelling, the rename kept behaviour intact.